The process-start platform layer reaches into the interpreter: `arm_stack_guard` includes `core/interpreter.h` and calls `interp::set_native_stack_base` itself. Platform code should depend on nothing in the core. It should only report how much native stack the interpreter may use, and the core should arm its own guard from that figure.

Today `arm_stack_guard` reads `RLIMIT_STACK` and, if that fails, falls back to 8 MiB. An infinite limit becomes `WANTED_STACK`, and the result is capped at `WANTED_STACK`. It then subtracts a margin, the smaller of `GUARD_MARGIN` and a quarter of the usable stack, plus a further 256 KiB. Finally it takes the address of a local `here` and hands both to `interp::set_native_stack_base`. That last step is the only reason the platform file includes `core/interpreter.h`. I'll split it: `native_stack_budget` returns the byte count and keeps the same arithmetic, and `build_core` takes the address of its own local and arms the guard there. The guard then sits below the caller's frame, as the comment says, and not below a helper frame that has already returned. This is probably marginally more accurate too.

The header needs `<cstddef>` for `size_t`, and the comments change to describe a budget. Other callers of `arm_stack_guard`, such as embedders or tests, still need a look. A test should check that the budget matches the old figure under several rlimit settings. It should also check that deep recursion still raises stack-overflow cleanly.